The render command has several rough edges. `--thresholds` seems to do nothing, because the mask's runs are still used. `--sheet` is quietly ignored when the output is a .gif or a folder. A mistyped `--background #...` is treated as a file name. A linear list in `--call` or `--props` stops the whole render. Column numbers in call messages leave out the `N:` prefix. A `--call` can eat the effect's name, and a call set for a frame past the last one is dropped without a word. A sprite turned on its side gets clipped. The `--depth` and `--blend` help text does not show their defaults. Each of these should either work or give a clear message.

Today `--thresholds` only fills in `lowerThreshold` and `upperThreshold`. The renderer still hands the module the mask's runs, and with runs present Glissade ignores the thresholds, so the option has no visible effect. RenderSettings is gaining a `maskRuns` flag. Setting it to false whenever `--thresholds` is given sends the module down the threshold path, which is what the user asked for. I'm also rewording the help text so it says the option draws through the thresholds instead of the runs. A test should compare a threshold case, such as 32-bit with 60,200, against the module driven directly with a null runs pointer.

OutputKindOf decides the kind from the extension and only looks at `sheet` for .png, so `--sheet out.gif` quietly writes a GIF. I'll fold the folder, gif and png branches into a single assignment, then reject `sheet` whenever the kind is not Sheet. That way the check sits in one place and can't be missed by an early return. On background, `ParseColour` failing on something like `#12` currently falls through to `ReadPng`, which gives a confusing file error. A leading `#` is never a sensible path here, so I'll report it as a bad colour that names both accepted forms. The stage is `sprite.width + 32` by `sprite.height + 32`, so a tall sprite rotated by an effect runs off the sides. I'm making it square, with each side the larger dimension plus 32. A PNG background keeps its own size.

Linear lists are the bigger change. ToHostValue currently throws ParseError for a list with items. That error escapes RenderEffect, and the column it reports comes from the node, which never included the `N:` offset that only parse errors were shifted by. The host can only hold property lists, so I'm letting ToHostValue turn any linear list into an empty one and adding LinearListWarnings to name each one in advance. CheckAgainstTable starts with those warnings, so the `--props` try/catch can go, and I'll prefix its warnings with `--props:`. For `--call`, I'll loop over the scheduled calls and warn about each argument's linear lists. The try/catch around RenderEffect then goes too, and its header comment stops promising a ParseError.

Because these warnings now quote node columns, the columns have to count from the start of the option's text. In ParseScheduledCall I'll shift the call's column and, recursively through `items`, every argument node by the prefix offset. This matches what the catch already does for errors. A test should check that `3:[1, 2]`-style input reports a column that includes the `3:`.

In the same loop I'll warn when `beforeFrame` is greater than `settings.frames`, since that call is simply never run. A call before the last frame, where `beforeFrame` equals `frames`, still runs, so the comparison must be strictly greater.

For the CLI itself, `--call` is a vector option, and CLI11 probably lets it keep consuming the following positional arguments, which can take the effect's name. Setting `expected(1)` and `allow_extra_args(false)` allows one value per flag, and `TakeAll` keeps repeated flags. `capture_default_str` makes `--depth` and `--blend` show 32 and 255 in the help. The new `std::max` needs `<algorithm>`.